Reading a JSON object with very many members takes far too long. The parser keeps members in order and checks each new name against all earlier ones, so a text with a hundred thousand names takes seconds, and a few megabytes take minutes. A single post can stall the reader this way. Objects above a fixed member bound, set well above anything the terminals or the settings file send, should be refused up front, as text nested too deep already is. Filling a DTO should raise the usual error, lenient parsing should report "not JSON", and pretty-printing should return the text unchanged. Long arrays, and commas inside strings, must still be accepted.

Today SetAsJson measures the raw UTF-8 with JsonTextDeeperThan against kJsonMaxDepth before it builds anything, then calls Json::parse. JsonTryParse calls Json::parse with no check at all. Json is nlohmann::ordered_json, which keeps an object's members in insertion order and looks each new key up among the ones before it. That makes a wide object quadratic. Depth is guarded and width is not, so a flat object with a huge number of names costs minutes before any later check can run. Switching to an unordered json type would avoid the linear lookup, but it would probably lose the member order that output depends on, so I keep the type and bound the width instead.

The check has to run on the text, because by the time a value exists the time is already spent. I am adding JsonTextWiderThan beside JsonTextDeeperThan, in the same style: a single scan that skips strings and their escapes. It keeps a stack with one entry per open level, -1 for an array and a member count for an object. A quote seen while the object's count is 0 starts the count at 1, and each comma then adds one. So `{}` stays at 0, commas inside arrays never count, and commas inside strings are skipped. Like the depth scan, it measures text that is not valid JSON too, such as an unclosed object. SetAsJson calls it next to the depth check and throws EJsonDTOError. JsonTryParse calls it first and returns false with a discarded value. PrettyPrintJSON probably falls back to the input when parsing fails, which still needs a look.

The tests should pin the boundary exactly: an object of exactly kJsonMaxMembers members is accepted, and one more is refused. They should also cover a wide object nested inside an array, a truncated wide text, a 200001-element array that is accepted, a string of 200000 commas that is accepted, and a pretty-print of a wide object that returns it unchanged.